Stamping a captured template row onto a sheet is slow for large reports. The same pattern is stamped thousands of times, and every stamped cell pays to compare or intern its format again. The goal is to make repeated stamping cheap. Each cell must still get its own captured format. The result must also stay correct when the same pattern is stamped onto a different sheet, or onto a sheet that has been cleared since the last stamp.

Today stamp() writes each cell's value and then looks up the target cell's current format by id. It compares that format with the captured one and calls setFormat when they differ. setFormat interns the format, which hashes it. So every stamped cell pays at least a table lookup and a full format comparison, and often an intern as well. The old comment says the comparison is cheaper than interning, but across thousands of records this is still per-cell work. I want to intern each captured format once per format table. I will keep the resulting ids in a mutable vector beside the cells, and on every stamp just assign the id with the sheet's new setFormatId.

Ids only mean something in the table they came from. So I also keep the table's name, formatTableId(). I redo addFormat for every cell when that name differs or when the id vector's size no longer matches m_cells. The name changes when clear() starts a new table, and no two sheets share one, which covers both cases. capture() resets the kept name to 0, and clear() empties the id vector. This way a freshly captured pattern always re-interns. The test should show that stamped rows keep their captured format when a neighbour is restyled. It should also show that stamping onto a new sheet whose table is already populated, and onto a cleared sheet, still produces the captured format, border and fill.